In the `kMetodo` method-description text, one source line of the string literal runs longer than the other literal fragments. It should be rewrapped so the file meets the project's line-length formatting rule. The runtime text must not change in any way.

`kMetodo` is a long Spanish explanatory string built from adjacent string literals, which the compiler concatenates into one. The fragment that starts with "indican bajo la planilla. Estribos cerrados con ganchos de 135°…" is longer than the other fragments and probably exceeds the column limit the formatter enforces. I want that fragment split so the source wraps like its neighbours.

Adjacent literals concatenate with no separator, so the split point decides what the text says. I break it after "5 cm " and keep the trailing space on the first part, so the second part starts with "de la ". That part still ends with its trailing space before "cara del apoyo". This leaves a short orphan line. I could rebalance the neighbouring lines to avoid it, but that only moves words around and risks changing spacing.

If there is a test, it only needs to check that the concatenated string is byte-identical to what it was before the split.